When I open a document window from somewhere other than the browser, for example from a report's cell or from the register, and save it, the browser already on screen for that kind of document does not learn about it. It stays on its old row instead of moving to the document I just saved. The browser should follow such saves when the window's document type is the one it shows, and ignore windows of other types.

Today the browser seems to reposition only on windows it opened itself, so a window opened from a report or the register closes unnoticed. I want a document window, wherever it was opened, to tell the browser on screen about its closing, and the browser to react only if the window's document kind matches its own. A save through the browser already moves it to the saved document's PRKEY, so the same repositioning should apply. A window of an unrelated kind, such as a PaymentOrder while the incoming payments browser is up, must leave the current row alone. I prefer filtering by type on the browser's side over a check tied to the window's origin, because a window opened elsewhere does not know which browser is showing.

Opening a new window outside the browser probably goes through CashDocuments::noteOpening while the document has no key yet, so it must return early for key 0 instead of writing a history row. The test places one older document in the browser's period and saves a new income, expecting the browser on the new key. It then locates the old row, saves a payment order, and checks that the window is gone, the browser is still on the old key, and no dialog text appeared.